Asking a page how tall it needs to be at some width (View::MinHeight, which calls MinContentHeight) currently disturbs the window's real layout. The measure lays the page out at the asked width, so text wraps for that width, the boxes no longer match the window, and the document is left marked for a new layout at the window's own size. Every measure therefore costs a full relayout and throws away layout work that was still good. Measuring should be a side-effect-free question: the window's boxes and line breaks stay as they are, and no relayout is needed afterwards.

Today each KitNode carries its layout in a box member, and the Engine writes straight into it: LayoutElement takes n->box, sets height, hasScrollbar, scrollY, contentHeight, and keeps laidOutWidth and laidOutHeight so an unchanged box can skip layout. MinContentHeight uses the same engine, so a measure at, say, 60 pixels rewrites those same boxes with narrow widths and extra lines. The comment in View::MinHeight admits this: the measure leaves the layout marked for the window's size. So the next paint lays out everything again, and the skip-if-unchanged cache is lost for every box the measure touched.

I could save and restore every box around a measure, or relayout at the window size right after. Both cost a full walk of the tree each time and depend on remembering the restore. The cleaner fix is to move the boxes off the node into a store owned by the Document, and let the Engine take the store it writes into. Normal layout passes the document's store, and a measure passes a throwaway store of its own. The engine code then reaches boxes through a small accessor, B(n), and everything outside it, such as View's hit testing, painting, focus rectangle and control placement, goes through a public BoxOf(node) that looks up the box in node->doc->boxes.

That raises lifetime questions. A node moved into another document must have its entry dropped from the old store, so SetDocument forgets the subtree in the old document when it changes. A destroyed node must forget its entry too, in ~KitNode. A node with no document yet has no store, so BoxOf hands back a blank thread-local Box that is reset on each call. Writes to it go nowhere, and that is fine for a detached node. MarkNeedsLayout must stop climbing once it reaches a node with no doc instead of writing into that blank box. Every n->box use across the code base has to be converted. The existing layout tests just switch to BoxOf.

The new test should lay out a page at 400 by 300 where one paragraph fits on a single line. Then it asks MinContentHeight at width 60 and expects at least three 20-pixel lines. Afterwards the text must still have exactly one line, the paragraph must still be 400 wide, and the document's layoutDirty flag must be false. That pins down both that the measure really wraps and that the window's layout is untouched.